The diversity run's pre-run checks have no test for a data grid with no sample column, where no species holds any individual. Such a run should be refused with "Non zero rows <= 0." rather than going ahead, and a test should hold that in place.

The ChecksBeforeTheRun test steps through the refusals in order. It covers a sample level below 1, a level above the number of columns, and invalid sample levels on the Hand matrix. It never tries a grid that has no data at all. When every row is zero, the diversity computation has nothing to work on, and the run should stop with the "Non zero rows <= 0." message. I still need to check in the run code that this is the check that fires here, and that nothing before it catches the case first.

I'll add the case in the existing sequence, between the column-count check and SetMatrix(Hand), so the later cases still run on a proper matrix. I'll build the grid with EmptyGrid(1, 4), launch with Unit 1 and no Levels, and expect exactly that one refusal message. Leaving out Levels keeps the sample-level checks from answering first.